Every MIB table, including the port egress shaping and ingress policing tables, needs its own hand-written init and shutdown function pair. This is repetitive and easy to get wrong, since a table can end up with an init but no matching shutdown. Each table should instead be declared once, pairing its state with its definition, so setup and teardown always come together.

In this file the egress shaping and ingress policing tables keep their state in g_state, indexed by kEgress and kIngress. Their definitions, kEgressDef and kIngressDef, are built with table_def. Four one-line free functions wrap mib_table_init and mib_table_shutdown for those entries. The same pattern repeats across the other table files, and it is easy to break. In one of them onuDynMacTable has an init function with no shutdown beside it. I'd rather have each table be a single const object that binds its state to its definition, so teardown can't be forgotten. I prefer that to a macro that stamps out the two functions, because a plain object can be collected and driven from one place.

The object has to hold a reference to g_state[...].mib and use kEgressDef and kIngressDef. Those are defined earlier in the same file, so initialization order within the file is fine. Whatever calls init_portEgressShappingTable and the other three functions, probably a central registry or header, still needs a look and must switch to the module objects. I keep the existing "Shapping" spelling so the names stay consistent. A test should pin down that starting up and shutting down through the module objects registers and then unregisters both tables exactly as the old functions did.